The MIDI settings page gives users no way to choose which MIDI system the application uses. The choices are automatic, the ALSA sequencer, or JACK. Users on machines where the automatic pick is wrong, or where one system is missing, need to pick it in the settings and have that choice kept.

The MidiSettingsView constructor lays out a grid. For each integer MIDI parameter it puts a label in column 0 and a SpinBox tied to the parameter id, right-aligned, in column 1. After those rows comes the MIDI thru CheckBox. There is now a new integer parameter, MidiSystemId, with range 0 to 2 and a text getter, getMidiSystemString. A spin box would show a bare number, which is wrong for an enumerated value like this. So I give it its own row after the spin-box loop: a label from getModelParameterName and a ComboBox bound with setParameterId. I don't fill the combo's items here. They are the parameter's texts, and I expect the model fills them when it connects the control, so I note that in a comment.

I still need to check that ComboBox really gets its items from the parameter's text getter. A test should confirm three items in MidiSystemStringTable order, and that picking one writes the index to MidiSystemId. Storing and applying the value is handled in MainWindow.